When a kept-alive connection dies before the service answers, libcurl quietly sends the same request again on a fresh connection. For reads that is harmless, but for requests that change things on the server, such as storing or moving a message, the service may already have acted, and the work then happens twice. Such requests should go out only once, and the lost connection should reach the caller as an aborted connection so it can judge. Separately, state learnt with credentials the service refused should not be carried into later transfers.

Right now HttpTransfer sets up the easy handle with header and body callbacks only, so it has no say over when libcurl puts a request on the wire. It keeps one counter, m_responses, bumped on every "HTTP/" status line, interim 1xx ones included. refusedKeptState uses it to decide that a 401 on a handle with kept state is worth one fresh retry, and only when m_responses is 1. release always hands the handle back with giveBackHandle(true), whatever the outcome.

The duplicate comes from libcurl's own recovery. A request sent on a reused connection that closes without a single byte back is resent on a new connection, and nothing here sees it. libcurl does resend legitimately in one other case, after a 401 or 407 challenge, so a plain "never send twice" rule is wrong. What separates the two is whether an answer came back between sends. I will hook CURLOPT_PREREQFUNCTION, which runs just before each request goes out, and count sends against final answers. If more requests have gone out than final answers have come back, the previous send got nothing, and a new send is a blind repeat. For GET, HEAD, PROPFIND and OPTIONS I let it through. For any other verb I set m_refusal to NetworkCode::ConnectionAborted and return CURL_PREREQFUNC_ABORT, so the failure is reported as ours rather than some generic callback error. failureCode probably already prefers m_refusal, but I need to check that.

The counting has to ignore interim answers. A 100 Continue is no answer to the request, and if it counted, a send/100/dead-connection sequence would look answered. So m_responses splits into m_requestsSent and m_answersSeen. The second rises only for non-1xx status lines. That also changes refusedKeptState for the better: a 100 before the 401 used to push m_responses to 2 and block the fresh retry, and now the check reads m_answersSeen == 1. restartFresh must reset both counters, or the fresh handle would inherit a send without an answer and refuse its first request.

The handle outlives the transfer, so giveBackHandle must clear CURLOPT_PREREQDATA along with the other data pointers. beforeSending must treat a null pointer as abort, never as a pass, so a pooled handle never calls back into a dead object. A fresh transfer sets the pointer again in setUpHandle.

For the second point, release takes a keepState argument. finish passes false when mayBeChallengeAnswered(status) holds, meaning the service turned down the credentials and whatever libcurl negotiated with them should not be reused. I will read mayBeChallengeAnswered again to make sure it covers only the refusal statuses I mean. fail and abandon keep passing true, as release did before. I also capture the status in a local before noteAnswer so both uses read the same value.

Tests should cover several cases. A MOVE or POST whose first connection drops before any answer must fail with ConnectionAborted after exactly one request reaches the server. A GET in the same case must still be retried and succeed. A 401 challenge followed by an authenticated resend must still work for a non-safe verb. A 100 Continue followed by a 401 on a kept handle must still get its one fresh retry. After a credentials refusal, the next transfer on that handle must start without the earlier auth state.